Project lines currently get rewritten in place in many scattered spots, each holding a mutable reference into `s.ProjectLines`. The project needs every line change to go through one controlled point, so that writes can be tracked and kept consistent. Pipe edits in this file should follow that rule too.

Right now `applyPipeEdit` calls `makePipeLine`, then takes a `std::string&` into `s.ProjectLines` at the pipe's `ProjectLineNo`. It overwrites that string with `withDirectionField`, choosing between the exact direction text, `closingWay` or `way`. Writing through a reference bypasses whatever bookkeeping the line container keeps. The other writers (`makePipeLine`, break pipe, global commit, the record editor, insertion) are moving to `setLine`, so a leftover reference write here would be an untracked change.

I read the line number once into `lineNo`, build the new text from the current line with the same three-way choice, and hand it to `s.ProjectLines.setLine`. That keeps the behaviour identical. It also avoids holding a reference across the call, which could dangle if setting a line ever reallocates. A test should pin that the edited pipe's line carries the same direction field as before for each branch of the choice. It should also check that the write is registered like other edits, for example that the line reads back the same as other edits do.